The finishing clearance for pocket paths always assumes the pocket lies inside the rings that bound it. A pocket that lies outside its contour, inside an even number of rings, is therefore judged on the wrong side. Pieces get kept or dropped wrongly, and a valid path can look too near the walls. The clearance needs to handle pockets outside their rings as well.

The ring constructor of ChainClearance keeps what lies inside the area the rings bound, moved in or out by the distance. InsideRings starts its parity at false and flips it for each ring that holds the point, so "inside" always means inside an odd number of rings. That describes a pocket inside its contour. For a pocket outside its contour, the parity has to start the other way. Mirroring the points or reversing the rings would be clumsier. The simplest fix is a bool Outside, stored next to Inward and used as the starting value of that parity loop. That is also why the comment is reworded to "or with outside an even number".

Every caller of the ring constructor has to pass the new argument. FinishOf's PocketFinish needs an Outside field so the caller can supply it. A test should cover a pocket outside a single ring: points beyond the ring must count as inside, and points within the ring must not. It should also check that the existing inside-pocket case is unchanged when Outside is false.